The geometry collector starts a second thread while the model is still being walked. It does this to begin building a large bucket's connection graph ahead of time. The writer, the text output and the key grouping also use background or paired threads. This threading brings synchronization, fallback paths and hard-to-reason failure modes, and the output does not change because of it. I want the collector to do all of its work on the caller's thread, with the same output and a simpler interface. Callers should no longer need to tell it ahead of time whether a merge will happen.

Today the collector header declares `ExpectMerge`, which records whether the next WriteAll will merge connected sets. It also has an `Added` hook that runs on every add. Once a bucket reaches `kAheadFrom` items (1 << 14), and only if a merge is expected and no attempt has been made yet, `Added` calls `StartAhead`. After that it forwards each new item to a `CAhead` object. `CAhead` owns its own face and edge connection graphs and a thread, which registers items in chunks under a mutex and condition variable. Its `Finish` joins the thread and reports whether every item made it in, and if not the graphs are rebuilt whole at write time. The header's own comment says only timing changes and WriteAll writes the same either way. So the cost is complexity, not output.

I am removing the whole mechanism: `ExpectMerge`, `Added`, `AddAhead`, `StartAhead`, `kAheadFrom`, the forward-declared `CAhead`, and the `ahead`, `aheadTried` and `expectMerge` members. The graphs are then built only when a bucket is written, from `faceGraph`, `edgeGraph`, `faceList` and `edgeList` as before. In the implementation file, `kEdgesForThread` and the thread, mutex and future includes go too. The exporter's `WalkModel` must stop calling `collector.ExpectMerge`. Every Add path that called `Added` needs checking so no call is left behind.

A simpler switch that just kept the ahead thread off would still leave dead synchronization code behind, so full removal is cleaner. Tests should check that WriteAll output is byte-identical for buckets below and above the old threshold, with merging on and off. They should also check that the collector ends up empty and reusable after a write.